When a file is named on the command line, the program starts with writing already on, but the "编辑" menu stays greyed. The window's shortcuts then do nothing, because a shortcut inside a disabled submenu is ignored. F5 (insert the time), Ctrl+F, Ctrl+H, Ctrl+L and F2 all go dead while the user is actually writing. The shortcuts should act whatever state their menu items are in. Each command should judge the writing state for itself: it shows its own refusal when writing is off, and does its work when writing is on.

Today a key pressed in the main window reaches a command only by way of its menu item. When that item or any submenu above it is disabled, the press is dropped. The Qt input test states this outright: with "开始/编辑" disabled, Ctrl+H and F5 raise no MenuChosen at all. That rule assumes the menu's enabled state tracks whether a command makes sense. After a command-line open it does not. Writing is on, yet the edit menu is still greyed, so the user loses shortcuts exactly when they are needed.

I could re-enable the edit menu at the end of the command-line start. But that fixes one path and keeps the coupling that caused the bug: any future path that forgets to update the menu would break the shortcuts again. I would rather have shortcuts always deliver MenuChosen, and have each command check writing.on itself. Several commands already have refusal texts. F5 says "这是一键添加当前时间按钮。请开始书写之后使用本按钮" and find and replace say "开始书写后再使用吧。", so the decision already sits in the commands. Ctrl+L and F2 have no refusal and act in either state.

The fake UI has to behave the same way, or scenario tests would pass on a fiction. Its pressKey should, for the main window, first check any system-wide hotkey. Then it should match the key against the shortcut captions in MainMenus, with F-keys mapping to 111 plus their number, and fire MenuChosen regardless of enabled state. Only an unmatched key should become a plain KeyPress. The Qt facade must drop its disabled-submenu filter, and the input test's expectation flips to the two MenuChosen names. The cross-facade contract for raised events should keep the fake and the widgets in step.

The scenario test should cover each of the five keys in both states. One state is a plain start, with focus on "章节名称" and writing off. The other is a start with "ab" in chapter.txt passed as an argument, where writing is on and focus is on "编辑框1" with the caret at 2. Both starts must assert that kMenuEdit is disabled, so the test really exercises the greyed menu. With writing off, the keys with a refusal must show exactly that message and leave the text untouched. Every other case must show no message and then its effect.

Those effects are a time stamp appended after "ab", the find or replace window visible, the divider spliced in at the caret, and a font size of 25. I press through a.ui.focused() so the key lands wherever focus truly is. I use SCOPED_TRACE to name the failing key and state.